Sizes just below a unit boundary come out wrong when rounded. For example, a value slightly under 1 MiB shows as "1024 KiB" instead of "1 MiB". Rounded results that reach 1024 of a unit should be shown as 1 of the next unit, so sizes read naturally and consistently.

In byteSizeText, the loop picks `u` so that the value divided by 1024^(u+1) is below 1024. It then rounds the remainder to tenths, and when tenths reach 10 it bumps `whole` and clears tenths. That carry is the problem. A value like 1023.96 KiB passes the unit choice as KiB, rounds to 1024.0, and comes out as "1024 KiB". The unit is chosen before rounding, so rounding can push the number past the boundary the unit was picked for.

I'd rather correct after the carry than try to pick the unit from the rounded value up front. The carry is the only way `whole` can reach 1024, so checking `whole == 1024` right after it is enough: set `whole` to 1 and advance `u`. Tenths are already 0 there, so the result is a plain "1". This only applies when `u + 1 < 6`. At the largest unit the shift is 60, so `whole` is at most 16 and never reaches 1024. While here, I'm folding the temporary `rest` into the tenths expression. A test should pin that 1048575 bytes gives "1 MiB", that a value just under the rounding threshold still gives "1023.9 KiB", and that exact powers of 1024 are unchanged.